The benchmark only times the Crank-Nicolson and other stepping routines against one sweep. It says nothing about the Gear routines, so nobody can see whether SLGEAR, whose Newton corrector works on the network's Jacobian, stays affordable next to SLGRDJ, the same method with a point corrector. I want the benchmark to run both on one realistic, changing spacecraft model over the same steps. It should report their times, steps, passes per step and ratio, and how far apart their final temperatures end up. The final summary line should carry that ratio, and it should be possible to run the Gear comparison alone at a chosen grid size.

Today the program builds networks at the requested node counts and times each stepping routine over k and 2k steps, so that the cost of setting up a call drops out. It times a sweep between those runs and ends with one line: the Crank-Nicolson step in sweeps at the size nearest 10,000 nodes. The model blocks are empty apart from VARIABLES2 counting steps and passes. `run` takes a step size and a step count and calls `set_constants` itself, so it can only drive fixed-step runs. Nothing exercises the Gear routines, even though SLGEAR's Jacobian code is being reworked around a sparse factorisation. The pattern of solved nodes is now cached and rebuilt only when it changes. This benchmark is where a regression in that cost would show.

A Gear comparison needs a stiff network with real coupling, so I take the enclosure model from `spacecraft_enclosure.h`. At side 15 it has 2,139 nodes, 2,136 of them solved, and 216 inner nodes that each radiate to 180 others. A constant load would let both routines coast at DTMAX, so the loads have to move. VARIABLES1 gets an orbit of 5,400 s: the solar load of the sunlit nodes is scaled by the positive half of a cosine of TIMEM. Two thermostatic heaters of 10 W sit on the first two units and switch on below 0 and off above 5. TIMEM is the right clock because under the Gear routines VARIABLES1 decides by the step's end. The heater state has to be reset before every run, so both routines see the same history. The orbit logic must only act while a Gear run is going, so that the existing step timings stay unchanged.

`run` becomes a template that takes a callable to set the control constants. The old callers pass a small lambda around `set_constants`. The Gear runs set RELXCA 1E-3, DTMIN, DTMAX 60 s, TIMEND of two orbits, OUTINT equal to TIMEND and NLOOP. This is simpler than adding more parameters to `run`. SLGEAR also needs its work space: 13 NT words plus room for its corrector matrix. I size it from NT squared with some slack, which covers ND(ND−1), and set `fw_dystor` to match.

Timing is noisy on a shared machine, and load only ever slows a run down. So in each of seven rounds I run SLGRDJ three times and take the fastest, run SLGEAR once next to it, and keep the per-round times and ratios. The reported ratio is the median of the rounds' ratios, and the spread of those ratios shows how stable the figure is. Before SLGEAR's run I copy SLGRDJ's final temperatures. After the last round I report the largest difference from SLGEAR's temperatures, as a check that the two routines solve the same problem. The header notes that a slowed run tends to hurt the list-walking point corrector more, which lowers the ratio. The printed times make that visible.

For the arguments: "gear [side]" runs only the comparison, with side 15 by default. Plain sizes run only the first part. With no arguments both parts run. The last line is assembled from whichever parts ran, joined by "; ". If the two routines took different step counts, the line says so rather than calling them the same steps. The target is SLGEAR at most 25 times SLGRDJ.

What this run should pin down is the summary line. Its ratio stays at or under 25, the step counts agree, the passes per step stay sane, and the final temperatures lie close together. A blow-up in SLGEAR's factorisation cost, or a corrector that diverges from SLGRDJ, would then show at once.